The text form of a CRC (the eight upper-case hex digits in a game entry) is written by two separate helpers, one in the scanner and one in the dat importer. The demo data builder uses the scanner's. All writers should share one definition that belongs with the game-entry format, so they cannot drift apart.

This demo data tool builds each game entry by joining scanner::CrcText(disk.crc) with the configuration number. It also adds the disk count when a game has more than one disk. The dat importer does the same through its own CrcText, and GameEntry.h documents the same 8-digit field as CRC_FIELD_LENGTH. So the format is owned by the data layer but spelled out in two other places. I want one data::CrcText next to the entry layout, with CRC_FIELD_LENGTH taken from it. I don't want to keep it in scanner, because the importer and the data layer should not depend on the CRC computation code. The scanner's Crc32.h then only computes CRCs. This tool still calls into it for that, probably, which I need to check.

SectionLetter is moving out of GameEntry.h at the same time. Every user of it, this builder included, needs the new header as well as GameEntry.h. The checks from the old Crc32 test have to move to a test of the shared function. That test should pin down leading zeros, upper case, and exactly eight digits for 0, 0x00ABCDEF, 0xFFFFFFFF and 0xCBF43926. The SectionLetter cases go with it too: "1943" gives "#", "xenon" keeps its case, and "!Bang" gives "!".